Two test rigs each carry their own copy of the code that drains the ring: reap every packet, decode it, walk its channels, then free the buffers. The copies have already drifted. One treats an undecodable packet as a test failure, the other ignores it and only looks at waveform packets. Both rigs should decode ring output the same way, with one shared rule for bad packets, so each test only says what it checks per channel.

Today StreamRig's collector runs its own loop. It calls orbreap_nd into a reused buffer, passes each packet to unstuffPkt with EXPECT_GT on the result, walks maxtbl(pkt->channels), and calls freePkt and free itself. The other Rig does the same reap, but it accepts only Pkt_wf, iterates pkt->nchannels, and never fails on a bad decode. The channel bookkeeping is the only part that needs to differ between them. The reaping and decoding are copy-paste, and that is where they have diverged.

The shared ring helper header already has ring_take, which reaps everything into RingPacket values and frees the scratch buffer. I'll build a ring_each_waveform on top of it rather than add another orbreap_nd loop. It decodes each RingPacket and expects a positive kind, tagging failures with srcname. For Pkt_wf packets with a non-null pkt it calls a std::function once per channel from maxtbl/gettbl, and it always frees the packet. The header then needs packet/pkt.h and <functional>. Passing a callback keeps each rig's per-channel logic where it is now, and the lambdas can capture the chans map or the waves vector.

This behaviour is deliberate. The second rig now also fails on packets that don't decode, and StreamRig now skips non-waveform packets that decode fine. Both rigs still need to pass under the shared rule, which is worth checking. I also want to confirm that ring_take copies the bytes, so nothing aliases the reused reap buffer. The existing sample-coverage and value checks keep testing the output.